A send run can lose track of its mails: a mail it takes may end twice or never, and today nothing notices. Every run should end each mail it takes exactly once. The test programs should fail whenever any run in the process breaks that rule, even if every test case passed.

Today the test main in this header just returns what QTest::qExec returns. Each transport implements Start itself, so the only place a mail is counted is inside each implementation. If a mail is reported twice, or silently dropped, no test notices unless it happens to check that exact mail. I am moving the bookkeeping into the MailTransport base. Start becomes non-virtual and keeps a ledger: mails taken must equal sent plus failed plus unknown. It hands the real work to a protected Begin. A broken run leaves a critical message and raises a process-wide count, BrokenRuns.

I could have made each test assert the ledger itself, but that repeats the check everywhere and misses tests that don't think of it. Checking once in the shared main covers every test program. So main includes the MailTransport header. It keeps a non-zero QTest result as it is, and otherwise returns 1 if any run broke. The SMTP tests whose expectations depend on retry behaviour are being reworked alongside this, and that work still needs a look.